The test support code has the same "poll until a condition holds or a deadline passes" loop copied into several places. JackTestClient has three copies, the host test support has two, and the server-restart test has one more. The copies differ in sleep interval and are easy to get subtly wrong. I want the polling written in one place, so every waiter shares the same timeout behaviour. Each call site should read as just the condition it waits for. The existing timeouts and return values should stay as they are.

Right now StartRecording, WaitForFrames and WaitForMidi in JackTestClient each build a steady_clock deadline and loop while their condition is false. Each returns false once now() passes the end, and otherwise sleeps. StartRecording sleeps 1 ms with a 5-second limit. The other two sleep 5 ms against the caller's timeoutMs. TestPlug::WaitForBlocks and WaitForMidi do the same with 5 ms sleeps. The server-restart test has its own local WaitFor taking a std::function with 10 ms sleeps. That makes six copies of one idea, and each one needs the chrono and thread headers.

I'll move this into a shared header with a WaitUntil(predicate, timeoutMs) helper. Every site will then call it with a lambda that states what it is waiting for. To keep the meaning intact, I have to flip each loop condition: RecordedFrames() < frames becomes >= frames, the midi count < count becomes >= count, and the restart flag is waited on being cleared. StartRecording passes 5000 to keep its 5-second limit. The sleep interval will become whatever the helper uses. That probably doesn't matter for tests, but the 1 ms poll in StartRecording may get slightly coarser. I'll make the helper a template rather than take a std::function, so it can be called with any lambda and the local WaitFor can go.

Once no loop is left, this file no longer needs <chrono> and <thread>. The restart test still calls sleep_for, so it keeps its includes. The key thing to check is that each waiter still returns true as soon as its condition holds and false after the timeout. The existing JACK and MIDI tests exercise every one of these waiters, so they should pass unchanged.